When an update installer is waiting and the window is told to launch it, the whole launch runs on the main thread. That includes the installer's hash and signature checks, which read the entire file. While it runs, the main loop stalls and no other messages are handled. The check should run without blocking the main loop. The success or failure report and the closing of the window should still happen as they do today. A second launch request made while a check is already under way should not start another check.

Today the `msg::launch_update` case in `proc` calls `launch_update()`, which calls `m_shell.launch_pending_update()` in place and then reports `.cau.launch.success` and closes, or reports the failure. Because the shell's checks read the whole installer file, the main loop waits on disk I/O. I plan to run `launch_pending_update` on a `std::thread` that the window owns. That thread only posts the answer back through `m_loop.post`, reusing the same message id with a distinguishing wparam value and the result in lparam. This keeps the report, `close()` and all other shell and tray calls on the main thread, which `m_main_thread` expects. I prefer that to touching window state from the worker or adding a new message id, and it needs no extra synchronisation.

Edge cases come next. If a thread is already joinable when a launch request arrives, I log at debug level and ignore the request, so at most one check runs. When the answer arrives, `launch_checked` joins the thread, which has already posted and is finishing, and then handles the result. The destructor also joins, so a window torn down mid-check doesn't hit std::terminate. The worker captures `this`, so the window must outlive it, and the join covers that. The header needs `<thread>`, the new wparam constant, the member, and a note on `launch_pending_update` that it runs off the main thread.

Tests should show that `launch_pending_update` runs on a thread other than the test thread. A second request made while the first is pending should produce only one `launch_pending_update` call. The failure path should report fail and keep the window alive. The success path should close and report success once the loop delivers the answer. Existing direct callers, such as the basic shell reporting test, now need to send the checked wparam.